A press guard needs to know when an API request is in flight and stay aware of it until the request's answer has actually been read. Today nothing outside the client can see outstanding requests. The guard should see every send, of any method, from start until its reply is consumed.

ApiClient::send builds the request, decides whether the Authorization header travels, takes a QPointer to itself and bumps openRequests_ before dispatching through either the background transport or the normal path. That counter is private to the client, so a guard elsewhere cannot tell that a request is still pending. I want a small RAII object, a WatchedRequest constructed from the method, created just before openRequests_ is bumped so its lifetime spans the rest of the send, including the co_await and the reading of the reply. Tying it to scope, rather than pairing manual start/finish calls, means early returns, exceptions and cancellation of the coroutine all release it correctly.

I construct it before method is moved into exchange, since the move would leave it empty. The new request_watch header must provide the type and whatever registry the guard queries. A test should send a request, check the guard sees it while pending, and check it is gone only after the reply has been read, including on the error path.